The UTF-8 check accepts byte strings that are not well-formed UTF-8. It only looks at the lead byte's bit pattern and whether the continuation bytes look like continuations. So it lets through overlong encodings, encoded UTF-16 surrogates, and code points above U+10FFFF. It should follow the Unicode definition of well-formed UTF-8 exactly. Callers that refuse or report bad text, such as property-list strings that must be real text, also need to know how far the input stays valid before the first bad sequence, not just a yes/no answer.

Today isValidUtf8 walks the string and classifies each lead byte by its high bits only: 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx. It then checks that the next one to three bytes have the 10xxxxxx pattern. The bounds test is right, because a sequence whose last byte would fall past the end is refused. The problem is what it accepts. Lead bytes 0xC0 and 0xC1 give overlong two-byte forms. E0 followed by 80–9F is overlong, and so is F0 followed by 80–8F. ED followed by A0–BF encodes surrogates. F4 followed by 90 or higher, and leads F5–F7, go above U+10FFFF. All of these pass, although well-formed UTF-8 excludes every one of them.

The restrictions all sit on the second byte, so I will check a per-lead range for that byte instead of adding special cases after decoding a code point. The rules are these. Valid two-byte leads are C2–DF. Three-byte leads are E0–EF, with the second byte's low bound raised to A0 for E0 and its high bound lowered to 9F for ED. Four-byte leads are F0–F4, with a low bound of 90 for F0 and a high bound of 8F for F4. All other second bytes take 80–BF, and the remaining bytes need only the continuation pattern. I will put this in a small sequenceLength helper that returns the sequence's length, or 0 when it is not well formed. It must check the length against the string's size before it reads byte 1. On top of the helper, validUtf8Prefix returns how many leading bytes are well formed, and isValidUtf8 just compares that count with the size. The header probably needs the new declaration, plus whatever brings in std::size_t, because I am dropping <cstddef> here.

Tests should pin down the exact edges. ED 9F BF and EE 80 80 are accepted but ED A0 80 is refused. F4 8F BF BF is accepted but F4 90 80 80 and any lead F5 or above are refused. C0 80, C1, E0 9F BF and F0 8F BF BF are refused, as are truncated sequences at the end and stray continuation bytes. The prefix length must stop at the start of the first bad sequence.